A few expressions in the caption and region-title code don't follow the project's formatting style. They run past the column limit, wrap at awkward points, or fold a chained conditional onto one long line, so the formatter check flags them and they're hard to read. The Slovene dual/few/many choice in `counted` is the worst case: reviewers have to parse a three-deep ternary by eye. The goal is to reformat these spots to match what the project formatter produces, with no change in behaviour, so the style check passes and the text-building logic reads clearly.

`counted` picks a word form from `n % 100`. It uses `one` for 1, `two` for 2, `few` for 3 or 4, and `many` otherwise. All of this sits in a single nested ternary on one line. `caption` builds the block caption by concatenation and breaks one line right after the `", d = "` term. Its Slovene/English branch for a faulty row is wrapped so the Slovene text is split across lines. `regionTitle` has a `title +=` line whose ternary runs past the limit. None of this is wrong at runtime. It just doesn't match the formatter's output for the project's column limit, which looks like about 100 columns judging from where the current lines overflow.

The fix is purely mechanical. I lay the chained ternary out one condition per line with the `?` results aligned, which is the formatter's style for chained conditionals. In `caption` I move `", d = "` so the line break no longer separates it from `number(picture.d)`. For the faulty-row branch I break after `text +` so each language's message fits on its own line. In `regionTitle` I wrap after `title +=`. I could restructure `counted` into an if-chain or a switch on `last`, but that changes the code's shape for no behavioural gain. Staying with formatter output keeps future formatting runs stable. Other files in the project are probably being reformatted the same way and still need a look.

The edge cases I care about are that nothing semantic moves. Every condition, string literal and operand order stays identical. That includes "ni prestala preverjanja", "failed its check", and the `+ 1` on `faultyRow`. The tests should already cover it: the existing expectations for Slovene plural forms, including values like 101 and 104 that exercise `% 100`, and the exact caption and region-title strings should all pass unchanged. A formatter check on the file should report no differences.